The library window's table opens with column widths that only cover the first two columns. The keyword column is set to 260 and the parent column to 180. The three numeric columns after them are left at whatever width Qt picks. The layout feels uneven: text columns take too much room and the figures get no deliberate space. The table should open with sensible widths for all five columns. A long keyword and its parent should still fit, and the numbers should sit in narrower columns. A few over-long lines in this code should also be wrapped.

In createControls, LibraryWindow calls horizontalHeader()->resizeSection twice. It sets column 0 to 260 and column 1 to 180. Columns 2, 3 and 4 hold figures and get the header's default width, so the table never looks deliberately laid out. I want every column sized on purpose. I will give the keyword 240 and the parent 170, still room for a long keyword, and give the figure columns 90, 100 and 95. Those need little space.

I could add three more resizeSection calls, but five near-identical lines are noisy. I prefer one loop over a braced list of std::pair column/width entries with a structured binding. That keeps the widths together as a single table and makes later tweaks a one-number edit. A short comment will say why the text columns are wider. The pair needs the utility header. I am assuming the model has exactly five columns. If it has fewer, resizeSection on a missing index probably does nothing useful, so the column count still needs a check against the model.

While I am in the file, I will wrap two lines that run past the line limit: the one-line counts() body and the status text concatenation in updateStatus. Neither changes behaviour. The same wrapping goes into the sibling files for HistoryPanel::setHistory, fromPath and the test's context-menu event. Two test assertions get diagnostic messages: the status bar message, and the shown keywords joined by '|'. A test could pin the sizes by reading window.table->horizontalHeader()->sectionSize for each column. Widths may be environment-dependent, though, so that check is optional.